Several test sources have lines that run well past the project's column limit. Examples are the helper signatures, the chained byte-builder calls, the long filesystem loop headers, the wide EXPECT_TRUE conditions and the trailing comments in the bad-input table. These overlong lines make diffs noisy and the files awkward to read side by side. The formatter would also rewrite them on its next run. The wanted result is test code that matches the project's formatter style, with every line wrapped and aligned as the formatter would leave it. The tests must check exactly the same things as before.

In this scene test file, the frameFile helper has a signature that overruns the limit. Its body builds the header in one long chain: b.i16(kind).i16(city).u8(...).name(scene, 13).i16(music). The loop over the sample "frame" directory has a header that is too long, and so does the check that a link's roleFile is "none" or names a file under "peo\\". The bad-input array in NoLinksAndFailedReads has trailing comments whose alignment no longer matches what the formatter produces. The other test files and the struct layout assertions have the same kind of overlong lines, so this is one formatting pass across the sources, not a logic fix.

The cause is only that the code was written without the formatter's column limit applied. I could hand-wrap the lines to taste, but that would drift again the next time someone runs the formatter. It is better to take the formatter's own output. The chained builder call becomes one call per line. The two-parameter wrap of frameFile moves the links parameter down with the declared default. The directory_iterator expression breaks after the colon. The condition breaks after ||. The comments in the bad array realign to the formatter's columns. The frameFile line that stays too long keeps its trailing comment with two spaces only.

The risk is changing behaviour by accident. Default arguments, the order of the chained calls and the substr lengths (1219, and 1220 + 3 * 43 - 1) must stay exactly as they are. The same goes for the declared link count of 4 in the third bad case and the ternaries inside the 80-entry loop. I will compare the values token by token after reformatting and leave the 80-entry loop line alone where it is unchanged.

No new test is needed. The existing tests in GScene, GSceneSample and the other files already pin the behaviour. They should build and pass unchanged, and a second formatter run should leave all the files untouched.